The case table in the FormatNnSs test packs several cases onto each line. The column alignment is uneven and hard to scan, which makes it awkward to add or review cases. Lay it out with one case per line, and leave the test's behaviour exactly as it is.

The table of seconds-to-text cases for ui::FormatNnSs currently holds three entries per line. The spacing between entries is padded by hand and is already inconsistent. Any new case, or any edit that changes an entry's width, forces someone to re-pad the neighbouring entries. It also produces noisy line changes in which unrelated cases appear to move. I could re-align the three columns, but that only postpones the same problem. Putting one entry per line makes each case stand alone and is stable under formatters.

The values and expected strings stay identical. Those are 0, 59, 2*60+5, 59*60+59, 3600, 3601, 59.999, 0.4 and 25*3600+61, each with its text. The loop and the EXPECT_EQ with its streamed seconds message also stay the same. The trailing comma after the last entry remains, so appending cases stays a one-line edit. No new assertions are needed, because this is purely a layout change and the test should pass exactly as before.